When two copies of the protocol program share the same folder, a new card can still be saved under a number that the other copy registered meanwhile. The check for a taken number and the write need to happen together, so that no other copy can slip in between them. Also, an unreadable settings file should warn the user instead of quietly falling back to defaults.

Today validate reads the whole archive through forEach by file name, under its own lock. It collects the used numbers and compares the count with the count saved at proposal time. The save then goes through Archive::saveAt, which opens the archive again under a separate lock. Between those two locks another copy can append a card with the same number. The count comparison is also loose: it only says the number "may" be taken. I want the check to run inside saveAt itself, after open and before seek and write, as an optional callback given the open archive. When the callback returns false, saveAt closes the archive and returns 0. Position 0 never results from a real write, so 0 can mean "stopped".

To let the callback scan the cards it is handed, forEach needs an overload that takes an already open archive. It has to seek to 0 first, because the current index may be anywhere, and it leaves the archive open. The file-name version then becomes a thin wrapper around it. RecordNavigator::save passes the callback through and returns whether the write happened. The form overrides a check-before-write hook that looks for the exact number. The existing saveAt without a check simply forwards an empty callback. Tests should pin down three things: a stopped write leaves the file unchanged and returns 0, a check that passes saves as before, and forEach on an open archive whose index is not at the start still visits every record from the first.